A match can only be played by seats at one machine: the setup screen offers just start or back, and every move comes from a local human or the computer. Players want to join seats at other computers and play one match together. In that match every machine must see the same moves and the same starting player, and the menu must not let anyone undo a move.

Today TMatchRun has no notion of a remote session. In kFirstPlayer, StateStep picks the starter with vxl::Random. In kAwaitMove it asks either ComputerTurnStep or HumanTurnStep. The menu offers undo whenever UndoOffered allows it. For a shared match each machine would draw its own starter and apply clicks locally, so the games would diverge. I am giving the run a pointer to the session's view (forward-declared TOnlineTurns, null for a match at this machine alone) rather than a separate run type. That way the whole state machine stays as it is and branches only where a game starts, where moves and the first player come from, and in the menu.

The run also needs to carry some online state. It tracks the game index, which starts at -1 and becomes 0 for the first game. It tracks whether this machine's move is already sent, so a click or a skip isn't sent twice per turn; kTurnStart clears that flag. It tracks whether a received move is gliding, plus a timed notice measured in runtime ms. PlayOnlineMatch gives callers an entry point alongside PlayMatch.

Edge cases: kFirstPlayer waits with no change of state until the service has drawn the starter. A skip sent online is played only when it comes back. Abandon leaves the session.

Tests should pin down these points. Undo is never offered while online. Every seat sees the same starter. A turn sends at most one move. The game index goes up once per new game.